When several channels and the multi hold unsaved edits, quitting asks only about the first one it finds. Answering DISCARD quits and silently drops all the others without asking. Choosing WRITE… on a question also loses what the player was doing: when the write dialog closes, quitting or choosing another program does not go on. Nor is the question asked again if nothing was written. Quitting should list every unsaved edit by channel and name, and offer to write them all, go one by one, discard them all, or cancel. Afterwards it should finish what was started once nothing is left unasked.

Today askBeforeQuit takes midi.firstUnsavedEdits() and hands that single channel to askBeforeEditsGo. Its DISCARD answer calls proceed, which quits, so any other edited channel or the multi is lost unasked. In the same function, WRITE… opens showWriteDialogFor and nothing else. The caller's proceed is never resumed, so after a write the player has to start the quit or program change again. After a cancelled dialog the question simply vanishes. The real gap is that the write dialog has no way to tell anyone it closed.

I'll give the component a pending continuation that writeDialogCommand exchanges out and runs on the close path, the branch that now only grabs focus. A writeThen helper sets it and opens the dialog. With that, WRITE… in askBeforeEditsGo can re-ask the same question once the dialog closes. If it was written, there are no edits left and it goes straight on. If not, the player sees the question again. I prefer this to special-casing each caller: one continuation covers the program browser, quit and anything else using askBeforeEditsGo. The new askBeforeAllEditsGo asks once with four answers, WRITE ALL…, ONE BY ONE…, DISCARD ALL and CANCEL, and their order needs its own enum. With one or no edits it falls back to the single question, so nothing changes for the common case. WRITE ALL walks the list through writeThen, and a dialog closed without writing returns to the all-edits question rather than skipping on. ONE BY ONE asks each channel in turn and proceeds after the last. This needs midi.allUnsavedEdits, unsavedEditsText, discardAllEdits and discardEdits on the MIDI side.

Tests should pin down several things. The list text needs channels in order followed by the multi. CANCEL must keep every edit. One by one must re-ask after a cancelled write and quit exactly once at the end. DISCARD ALL must empty the list. The program browser question must come back after its write dialog is cancelled.